The video and audio player pages each have their own copy of the rule for when a media key toggles playback: toggle always, Play only if paused, Pause only if playing. This duplication lets the two pages drift apart. Media keys should behave the same on both, with that rule defined once.

Right now VideoPlayerPage::mediaKey switches over MediaKeys::Action. TogglePlayPause always calls togglePlay. Play calls it only when m_playing is false, and Pause only when m_playing is true. Stop calls leave(). Next and Previous call _selectMedia, bounded by m_index + 1 < m_items.size() and m_index > 0. AudioPlayerPage::keyPressEvent has the same three play/pause cases word for word. I'm moving that rule into a shared MediaKeys::togglesPlay(action, playing) predicate and calling it from both pages. If it says to toggle, the page calls togglePlay and returns.

The page-specific actions stay local, because they differ: video calls leave() and selects by index, while audio removes itself via Navigator and calls _skipNext/_skipPrevious. I'm writing those as a short if/else chain, not a switch, since the play cases are already handled. The predicate has to return false for Play while playing and for Pause while paused. Otherwise those keys would start toggling by mistake. Those cases should fall through and do nothing, as they do now. A unit test should pin down togglesPlay for every action with playing set to true and to false. Stop, Next and Previous must yield false in both states.